When the simulator runner is built without the computer opponent, a script line like "cpu right 2" is quietly accepted and the match plays on without the computer. That makes the results look valid when they are not. The runner should instead reject that line with a clear error that names the line, and produce no output.

Today a scripted session such as "start random", then "cpu right 2", then "tick 5" probably gets through parsing in a runner built without the computer. The match then runs with no computer player, and nothing tells the user their script did something different from what it says. A script that looks like it tested the computer side "passes" with nothing checked. The existing error path already reports problems as "line N" plus the offending word, for example "sideways", and exits with kExitBad. So this case should go through that same path rather than having a separate warning made up for it. A warning that lets the run continue would still produce misleading output.

I still need to look at where the cpu command is handled. I need to find the compile-time condition that leaves the computer out and make it raise the usual line error in that case. The test runs simulate with no args and this script. It should pin down kExitBad, empty stdout (nothing printed from "start" or later ticks), and stderr containing "line 2: cpu".